The table mapping rate codes to samples per second is copied in three places: the MSO scale code, the tools module and the decoder. The copies can drift apart. There should be one shared definition that every program uses, so that supported rates and their speeds stay consistent.

In this file, CrossingPeriod calls SamplesPerSecond, which is declared in analogscale.h. The same nine-code mapping is written out in three places: as a switch in the MSO scale code, as a constexpr kRates array in the tools module (also used by NextLowerRate), and as another switch in the decoder. I want one definition. The numtext module is pure C++ and already shared by every program, so it is the natural home. It gets a kRateCodes array, fastest first, and a samplesPerSecond function.

The codes follow a rule: ten times the rate in Msps, plus 7. So for a known code the rate is (code − 7) / 10 × 1e6, using integer division. The rule holds exactly for all nine codes. Any other code still returns 0, which StoredMsoRateCode relies on, so that has to stay.

NextLowerRate walks kRateCodes in order and keeps its fallback to the last code. The decode header can simply re-export the shared function.

The callers that need updating include this file, startuprules, SamplesPerPixelOf, ScopeModule::SetTimebase and FrequencyOf. A test should pin the rate for each of the nine codes, a 0 for a neighbouring non-code such as 18, and the step-down order of NextLowerRate.